Before a script sets the calendar, the host reports 1970-01-01 as the current date. The calendar's own default date is 2000-01-01 00:00:00, so an unset calendar should report that date too, and scripts and traces should see one consistent starting point.

Today `calendar_base_` starts at 0, so clock 0 maps to 1970-01-01. `CalendarTime` already defaults its fields to year 2000, month 1, day 1 at midnight. That means an unset calendar disagrees with the default value of the very type used to describe it. I want the base to start at the seconds-since-1970 value for 2000-01-01 00:00:00, which is 946684800. I'll give that number a named constant with a comment so the link to the date is clear, rather than leaving a bare literal in the member initializer. Changing only the in-class initializer keeps every constructor consistent without touching any of them.

Code that treats a base of 0 as meaning "not set" probably needs a look. So does anything that computes dates from `now_` plus the base. A test should check three things. A fresh host reads 2000-01-01 00:00:00. Advancing the clock moves the date forward from that point. A script that sets the calendar still overrides the default.